Tests that build a continuous curve with its default corrector leave the process-wide settings manager alive once they finish. A later test can then find a manager it never created. Each such test should release that shared state when it ends, so tests stay independent.

In the file test MissingOrForeignCorrectorAndResultsGetDefaults, loading a curve whose corrector is missing or foreign gives it a default corrector, and that corrector reads the settings. The test then calls Assemble to show the corrector works. Reading the settings probably creates the process-wide settings manager on demand, and nothing tears it down afterwards. Whatever the next test in the same process does with settings then depends on test order. I call ReleaseSettingsManager at the end of the test and add the SettingsManager header. A comment on the call says why it is there. The fixture tests for editing, curve elements and continuous curves get the same cleanup in their destructors.

I considered a global test environment that resets the manager once. I prefer releasing at the point of use, because it ties the cleanup to the tests that create the state. Releasing probably has to be harmless when no manager exists, which needs a check. A test should confirm that a fresh test finds no leftover manager.